When no authentication agent or polkit service is present, Quellmar shows why: on the lock shield, in the status, and beside the protection switch. Today that reason stays until someone tries again and a prompt is answered, even after an agent has registered or polkit has come up. The reason then points people to a problem that is already gone. The reason should be withdrawn as soon as authentication may be possible again. Nothing should unlock and nobody should be prompted. Anything said after the reason should stay, and the next attempt should still report honestly.

The coordinator records an unavailable outcome in noteAuthenticationOutcome. It stores the message in authenticationProblem_, notifies CoordinatorProperty::authenticationProblem, and sets the shield message and the status to it. Nothing ever clears that state except a later outcome. So the stale reason lingers through agent registration and polkit startup. The system authenticator can see both events: polkit's bus name gaining an owner, and the authority's Changed signal, which polkitd emits when an agent registers. I plan to have it emit an availabilityMayHaveChanged signal on either. Its own test should pin that no report arrives while no authority exists, and that one arrives on each event.

On the coordinator side, create() connects to that signal through a weak_ptr, since the coordinator is shared-owned and may be gone when the signal fires. The handler withdraws the problem. I deliberately do not retry authentication or prompt. The signal only says "may". Starting a prompt unasked would be surprising, and it could fail again in a loop. Withdrawing only the displayed reason is cheap and honest. The next real request finds out afresh.

The edge cases are in what "withdraw" restores. If no problem is recorded, it must do nothing, not even notify, so a spurious Changed from polkit costs nothing. If a problem is recorded, it clears it and notifies. It should restore the shield and status only if the status still equals the reason. If something was said since (a lock-all, say), that later text stays. Where the reason was the last word, the shield goes back to its normal locked message and the status to what it would otherwise say. For a pending shield that is "Notes stays locked. Try again when you're ready." and "Notes needs authentication". For a refused protection change without a shield it is the protection state, "Protection is on". The pending target, the presented shield, the grants and the configuration must all stay untouched.

The tests pin all of this. For each unavailable outcome, emitting the signal clears the problem and restores those messages. The prompt count does not change, nothing is granted, and clicking unlock with the same outcome brings the reason back. A refused disableProtection returns to "Protection is on" with protection still enabled. A status set after the reason survives the withdrawal. A further emit with nothing shown produces zero change notifications. The app lock page test should also show the reason disappearing beside the switch after the signal, and reappearing on the next try.